When a game installation is interrupted partway through, for example because a later package fails verification or the launcher is closed, starting it again does not pick up where it stopped. A clean install also empties the game folder before any package has been checked, so a single bad package can leave the user with no working game at all. Restarting should download and extract only the packages that were not already extracted. It should not empty the folder a second time, and it should leave the old install alone until every package has verified.

Today `Install` reads the pack, version and md5 lists from the database and checks that they are consistent. If `IS_CLEAN_INSTALL` is set, it empties the directory returned by `PathMng::GameDir` right away, before `VerifyAt` has looked at a single package. After verification, every package is extracted in turn, and on success the installer emits `Finish(true)`. Nothing records which packages were extracted, and the lists are never shortened. A rerun therefore verifies and extracts everything from the start, and for a clean install it wipes the folder again. That also removes whatever earlier runs had put there.

I plan to keep a persistent list of the digests of extracted packages, held under a new key that survives restarts and kept in a member `done`. Right after a successful extraction, and before the package is deleted, I append that package's md5. In the same step I cut the three install lists down to whatever comes after `index`. Doing it in that order means the stored state always points at the next package, whenever the process stops. Matching on the digest rather than the version or file name fits the downloader: it has the setup list's md5 to compare against, and it needs that to skip packages that are already installed.

The folder clear moves into `OnVerified`, after every package has verified, and it runs only when `done` is empty. A resumed run must not erase its own earlier extractions. `Install` still refuses a clean install when `GameDir` is empty, so the later call can rely on having a path. One edge case is a run that stopped right after its last extraction. Its pack list is now empty but `done` is not, so it should report success instead of the "安装包列表为空" failure. Success in both places goes through one `Succeed` helper, which clears the done list, emits `Finish` and resets the installing flag. That way the next fresh install starts without leftover state.

Outside this class, the downloader has to skip setup-list entries whose md5 appears in the done list. When every entry is skipped, it should hand over an empty list rather than refuse. That hand-over then reaches the installer's empty-list success path. The header needs the new members, and the key needs registering in the key table. Test fixtures should reset the done list between cases.

The installer tests need to cover several things. An existing file in the game folder should survive when the second of three packages fails verification. After that failure, the done list should hold only the first digest, and the version list should start at the failing package. Once the cache is fixed, a resumed run should begin by verifying that package, keep the first package's files and finish the third. When it succeeds, the done list should be empty again. A downloader test should check that extracted packages are not fetched, for both one package done and all packages done.